When a dispatch line is cut down to its end-of-record field, it goes on to finish the records of the line before it a second time. The same happens when that line's access number is refused as too long. Each line's records should end with that line, so a short or broken line never changes or re-finishes the previous line's customer, tank, dispatch or account records.

Today `Conversion::OnLineReset` clears the record type and ends the line for base prices, taxes and discounts, but not for dispatch lines. That is deliberate, and its comment says so. The catch is that `DispatchLines::HandleField` finishes the open records whenever it sees an end-of-record field while `lineOpen_` is still set. `lineOpen_` is cleared when an access number field is handled, or when a field that ends the line's records fails. So a next line that skips straight to its last field, or whose access number is refused before it is read, reaches the previous line's records and finishes them again. That is a likely source of the duplicate-record failure the test guards against ("Could not create a CustAcct record. rc = 15").

I will call `dispatch_.EndLine()` from `OnLineReset`, the same way the other families are ended, and rewrite the comment so it no longer presents the dispatch exception as intended. `EndLine` clears `lineOpen_` and a new `accessNumberRead_` flag, which `AccessNumberField` sets. Once that is in place, an end-of-record field arriving with no open line needs a decision. If the access number was read, or the field text is empty, it is fine. If no access number was read and the field carries text, there is a required field missing and it should report `kRequiredEmpty`. An overlong access number has already been reported, so it must not be reported twice.

A test should run a full line followed by a cut line. The cut line should cover three cases: only an access number, only an overlong access number, and an overlong access number followed by more fields. Each case should log the expected field report and must not log the CustAcct creation failure. The first customer's fields should stay as written, and there should be exactly one customer, one tank, one dispatch and one CustAcct record.